The vertical meter scale's numbers become nearly unreadable when the meter is enlarged, for example in a dialog stretched to full HD. They get squashed down to a few pixels tall. The numbers should keep their normal font proportions at any meter size, while still lining up with their slots along the meter's height.

Right now paintEvent maps the whole widget onto a logical window of 20 by 240 units and draws each label in a 20-by-10 box at SlotTop. That window transform scales the font along with the geometry. When the widget's aspect ratio differs from 20:240, the glyphs get stretched non-uniformly, and on a tall, narrow meter they shrink to a few pixels. I could try to counter-scale the font instead, but that fights the transform. The cleaner fix is to drop setWindow and work in device pixels. I'd compute a per-unit factor of height() / 240.0 and place each QRectF at SlotTop times that factor, with a height of 10 units and the full width().

Text then renders at the scaled font's natural size. A small widget could make a 10-unit box shorter than the glyphs, so I'd add Qt::TextDontClip to let the numbers overflow rather than be cut off. The position of each slot still tracks the 240-unit layout. A grab at 1920×1080 of the finished process dialog is a good check that the labels stay legible when enlarged.